The keyframe model's host-scene glue lives in a bare top-level `keyframe` namespace and reaches the host's binary interface through an `iface` namespace. The rest of the project is moving under a single `lumetra` root, and the host test code is moving into `lumetra::host` at the same time. Left as it is, this file stops compiling against the renamed interface headers, and the module keeps polluting the global namespace. The keyframe code should live in `lumetra::keyframe` and refer to the interface types and constants under their new namespace, with no change in behaviour.

Right now this file opens `namespace keyframe` and closes it with a matching comment. Every host-facing type it touches is qualified as `iface::`: the scene record holding the function slots, the object info, data block, texture block, param and view records, profile points, and the constants `kNoScene`, `kParamRecordVersion` and `kViewRecordVersion`. `ObjectRecord::Prepare` calls `iface::PrepareObjectInfo`. The `Reach` template takes a pointer-to-member into `iface::SceneRecord`, and the `LUMETRA_HOST_CALL` macro builds that member pointer from a slot name and falls back to `return iface::kNoScene` when `Reach` hands back null.

The need comes from the project-wide rename. The interface headers (`abi/object_info.h`, `abi/scene_record.h`, `abi/result_codes.h`) now put their contents in an `abi` namespace. The keyframe header that declares `HostScene` and `ObjectRecord` is moving into `lumetra::keyframe` as well. Its member declarations have to match the definitions here exactly, including the parameter types, or the out-of-line definitions will not bind to them. So the namespace wrapper and every `iface::` mention in this file have to change together with the header.

I am using the C++17 nested form `lumetra::keyframe` for both the opening line and the closing comment. Inside `lumetra::keyframe`, a plain `abi::` resolves by walking outward to the `lumetra` scope. That only works if `abi` is declared as `lumetra::abi`, which I expect but should confirm in the abi headers. If it turns out to be a top-level `abi`, lookup still finds it, so the short form is fine either way. I considered a namespace alias such as `namespace iface = abi;` to keep the file untouched, but that leaves two names for one thing. It would also hide the migration from readers of the header, which already spells out `abi::` in its declarations and in its comment about `abi::kNoScene`.

The macro deserves care. It expands to `Reach(&abi::SceneRecord::slot)` and `return abi::kNoScene`, and both are looked up where the macro is used. Every use is inside `HostScene` member functions in `lumetra::keyframe`, so qualified lookup behaves the same as before. The `#undef` at the end still keeps the macro from leaking out of this file. The debug message "Scene Functions not yet available\n" and the `record_ ? record_->*slot : nullptr` null check stay as they are, and so do the version stamps written into `params.version` and `view.version` before calling the host.

Everything that names `keyframe::` from outside has to follow: the camera channel code, which already compiles in the same namespace, and any callers or tests elsewhere that spell the old name. Those need a search, since a leftover `keyframe::` outside `lumetra` will simply fail to compile rather than misbehave. The host test file is being moved to `lumetra::host` and uses `abi::` directly, so it should be consistent.

The behaviour is meant to be identical, so the existing tests are the real check once everything builds. Worth pinning down: a `HostScene` constructed without a record answers `abi::kNoScene` from every call. A connected scene passes the version-stamped `ParamRecord` and `ViewRecord` through to the host. `ObjectRecord::Prepare(false)` still leaves the texture pointer null. A copied `ObjectRecord` still points at its own blocks after the copy.